Two test helpers each build their own shell command to run Python scripts, and they differ: one quotes its paths and reports failures as "exit N: …", the other quotes nothing and prefixes "failed: ". Running Python from tests should behave and report failures one way.

Today `xlrdDifferences` builds a `/usr/bin/python3` command line by hand. It single-quotes the script and the two workbook paths, appends the edited places unquoted, sends output to a report file and returns "exit " plus the status and the report when the status is non-zero. `runPython` does nearly the same with `std::system`, but it quotes neither the script path nor the output file, and it returns the output after "failed: " when the run does not succeed. I want one helper in the shared support code, `pythonOutput(script, arguments)`. It quotes every piece, uses its own scratch folder for the output, and returns the printed text with "failed: " in front when the status is non-zero. Both callers then become thin wrappers, and `<cstdlib>` moves with the helper.

`xlrdDifferences` must still return an empty string on success. So it returns the helper's output only when that output starts with "failed: ", and otherwise returns nothing, which discards whatever the script prints on success. Its failure text changes from "exit N: …" to "failed: …". Anything that matches on the old prefix probably needs a look. The edited places now pass through the same quoting as the paths.

While I'm in these files I'll drop includes that are no longer used. A test should pin down three things: a clean `xlrdDifferences` run yields "", a failing one yields text starting with "failed: ", and `runPython` output keeps its format.